When an apply run refuses a row of the edits sheet, the reason says "the edits' record at line N". For a JSON array sheet, N is the record's number in the array, not a line of the input. Such messages should say "record number N" for JSON sheets and keep "at line N" for line-based sheets, so users can find the bad record.

ApplyRow refuses a row whose problem is non-empty. It builds the reason as "the edits' record at line " plus row.line plus the problem. For TSV, row.line is the line the record starts on. For a JSON array sheet it is the record's position in the array, so calling it a line sends the user to the wrong place. The duplicate-path check in ReadEditSheet has the same wording problem, and it already changes alongside this one to say "record number" when sheet.format is "json". I want the apply side to match it.

The row itself does not carry the format, so I pass sheet.format into ApplyRow as a string_view. The caller in RunApplyCommand holds the sheet, so this is a one-argument change. I pick "number " or "at line " by comparing format to "json", the same test the reader uses, so the two messages cannot drift apart. The SheetRow comment also changes to say that line is a record number in a JSON array. A test should run apply on a JSON sheet with a malformed or duplicated record and expect the reason to read "record number N" (and, for the duplicate, "the same path as the record number M"). A TSV sheet should still get "at line N".